When the usage-analytics store cannot be opened, the console shows only the generic "analytics_init_error6" and gives no reason. Diagnosing a store that keeps failing needs the cause: an unusable file at the store path, or SQLite refusing to open it. That cause should be reported once, not on every retry.

Today ZVUaDB::openInto fails in two places with the same opaque log line. The first is when ZVFileUtility::prepareStoreFile rejects the path. The second is when the SQLite open returns something other than SQLITE_OK. In both cases it returns OpenOutcome::Failed and leaves the file on disk, so the next use tries again. Because each retry repeats the same opaque error, nobody learns whether errno or an SQLite code was behind it. The sibling store ZVUcDB behaves the same way, and its WAL setup can fail too.

I give each store a ZVStoreOpenFailure member, declared in both headers. It records the cause at each failure point. For an unusable file that is the path plus errno, read straight after prepareStoreFile, so I include cerrno. For a refusal it is the path plus db.get() and rc, from which SQLite's own message can probably be pulled. On success I call opened(). I keep the reporting inside that shared member rather than adding more log lines at each site. That way saying it "once", and forgetting the failure after recovery, are handled in one place for both stores. The header comments now promise that the console says once why the store cannot be opened. A test should fail the open repeatedly and expect one explanation, then succeed, fail again and expect a fresh report.